qzrules should read a rule file whole, whether it is a regular file spanning several read chunks or a stream from a pipe whose size is not known in advance. Today every file is pulled through a fixed 64 KiB buffer and appended piece by piece, and no test covers large input or `/dev/stdin` from a pipe. Large files should be read without that extra copying. Encrypting the same bytes from a file or from a pipe must give identical output, and piped enciphered input must decrypt back to the original lines.

Right now qzrules_read_file opens the path, clears the output string and loops on read into a `char buf[kReadChunk]` on the stack, appending each chunk. It handles EINTR and reports strerror on failure. It works, but every byte is copied twice and the string regrows as it goes. A large regular file could instead be read in place. I plan to fstat the descriptor and, for a regular file with a positive size, size the string to st_size plus one byte. The read that meets end of file then still has room and needs no resize. Pipes and /proc files (which report size 0) start at kReadChunk, and these and files that grow while being read gain another chunk whenever the string fills. On a read error I clear contents so the caller never sees a partial file. The comment on kReadChunk needs to say what it means now.

Simply enlarging the stack buffer would not remove the copy and would still waste work on pipes. Taking the size from fstat alone would cut short a file that grows during the read. Growing the string only when it is full covers both cases.

The test should build plain text well over two chunks, at least 2 × 65536 bytes, with lines of varied length. It should encrypt once from the file and once through `cat … | qzrules encrypt /dev/stdin`, check the line count, and require byte-identical output. That probably relies on enciphering being deterministic for the same input. It should then pipe the enciphered file into decrypt through popen and compare the lines with the originals, with pclose returning 0. That covers both the sized path and the chunked-growth path.